Several GUI test suites each build their own throwaway program folder by hand. They make a temporary directory, create a scratch "tmp" folder, set up the fake platform and write records through the database. The copies have drifted apart: one suite points the fake platform at the folder itself rather than at "tmp". Checks such as "nothing clear was written to the scratch folder" live in only one suite. I want one shared test fixture for a program folder with stored records, so every suite starts from the same layout and new tests don't copy this setup again.

Today the startup test keeps a QTemporaryDir and a FakePlatform as two separate members. init() creates a "tmp" subfolder and points the fake at it, and cleanup() tears them down in order. It also has private helpers. storeEnciphered builds a VaultAccess with reach "1" and the given key, ensures the data folder and rewrites the database. noClearCopy checks that the "tmp" folder is still empty. storedRecordsAreListedInOrder repeats the database code inline with a default VaultAccess for every reach other than "1". The main-window suite's Window struct does the same dance with its own dir and fake and its own "tmp" folder. It then reads records back through another VaultAccess and a LoadRecords call on the coded source. The language suite's MainWindow builds the fake on dir.path() directly, with no "tmp" at all, so the three suites don't even agree on where clear copies would land.

I'll pull this into one fixture, ProgramFolder, with public dir and fake members. It creates the "tmp" folder and points the fake at it. It offers store(records, reach, key), returning bool, noClearCopy(), and stored() for reading the records back. I could instead lift the startup test's helpers into a free function. But the two structs already own a dir and a fake, so inheriting from a struct that owns them is the smallest step: Window and MainWindow keep their startup and w members and only drop the duplicated ones. Member order matters. dir must be declared before fake, because the fake's path comes from dir, just as Window relied on before. MainWindow's dictionary is still initialized in its own constructor, after the base is fully built.

store has to reproduce both old paths. Reach "1" means enciphered with the key. Any other reach must behave like the default VaultAccess the inline branch used, so the "reach == 1" test inside storedRecordsAreListedInOrder can go away. For that I need to check whether building VaultAccess from a non-"1" reach is really the same as the default, or whether store must branch. The defaults should let store(threeRecords) and store(records) write plain records as before. Returning bool instead of calling QVERIFY inside a helper is deliberate. A QVERIFY in a void helper only returns from the helper, and the test carries on. The callers in the startup test now wrap the call in QVERIFY. The struct constructors ignore the result, as they ignored RewriteDatabase's before.

The startup test then rewrites every m_folder->path() and m_fake-> access to m_program->dir.path() and m_program->fake. That includes storeSettings, the startup() factory and the path-building tests for in-flight and leftover files. The lock test still builds a second FakePlatform directly on the same "tmp" path. So ProgramFolder.h has to bring in FakePlatform, or that test needs its own include. cleanup must still reset m_startup before m_program, so Startup never outlives the folder it locked.

The language suite is the real behaviour change. Its fake moves from the folder root to "tmp", which puts it in line with the others. Anything in that suite that expects clear files at the root would need a look, though probably nothing does.

For verification, the existing cases should pass unchanged: the record listing at each reach, the password prompts, the damaged-file messages, the lock and leftover cleanup, and the replaced long record read back through stored(). noClearCopy should keep asserting that loading never drops a clear copy into "tmp".